When an image is converted, its EXIF block has to be carried into the output, and today the converter probably has to open and read the source file a second time to get it, even though decoding has already read that block from the header to work out orientation. Decoding should hand back the same EXIF block the file holds, for JPEG, PNG and WebP alike. It should hand back nothing when there is no block or the block is larger than EXIF allows, and orientation should behave as it does now.

Right now `decodeImage` reads the header, locates the EXIF block for each format (the APP1 segment in a JPEG, eXIf in a PNG, the EXIF chunk in a WebP) and uses it to turn the picture. After that the block is probably thrown away, so anything downstream that wants to keep the metadata must read the file again. I'd rather decoding pass on what its header read already kept, through an optional out-pointer after the refusal pointer. Passing nullptr keeps current callers as they are, and the converter can ask for the block when it needs it.

The bounds need care. A block larger than EXIF's own size bound must not be handed on, so the output should be empty in that case. Whatever the caller put in the buffer beforehand must not survive either, since the decode is supposed to overwrite it. Orientation for that oversized case differs by format. A PNG with an oversized eXIf is not turned. A WebP still turns, apparently because its turning depends on where the block lies rather than on the kept copy. I want to leave that behaviour exactly as it is and only report the block. The signature change also reaches the declaration and the converter, and those still need a look.

The test should pre-fill the out buffer with junk. It then decodes a quarters image with an orientation-6 EXIF block plus padding in each of the three formats, a plain PNG, and an oversized block in both PNG and WebP. For each case it checks that the returned bytes equal the block that was embedded, or are empty. It also checks whether the size came out transposed.